Opening a grid cell in the text editor and leaving it changes the stored bytes even when nothing was edited. Bytes that are not valid GBK come back as "?" or as a replacement character, and a stored UTF-8 dash or a trailing lone 0xA0 is garbled the same way. Cells must keep their exact bytes when they go out to be edited and come back. Only what the operator actually typed may differ. The existing lossy conversions stay as they are for other callers, so we need a second conversion pair where GBK → UTF-8 → GBK returns the original bytes for any input.

Today `convert` runs iconv over the input. Wherever iconv reports EILSEQ or EINVAL, it appends a fixed replacement string and skips ahead by a length that a `SkipLength` callback reports. `GbkToUtf8` writes U+FFFD and skips one byte. `Utf8ToGbk` writes "?" and skips one whole UTF-8 character, so a character GBK lacks becomes a single "?". Both directions drop the offending bytes. That is fine for display, but the text editor goes through this pair, so any cell holding bytes outside GBK is rewritten on close. Examples are "a\x80g\xFFh", a UTF-8 "\xE2\x80\x93", or a lead byte cut short at the end.

I need a pair where every unconvertible GBK byte maps to something that survives QString and UTF-8 and maps back to itself. The header states that such a byte is always at or above 0x80. So I map byte b to U+F700 + b, which lands in U+F780 .. U+F7FF in the private-use area. That range encodes as EF 9E 80 .. EF 9F BF, three bytes every time. Decoding is then a fixed pattern check: first byte 0xEF, second byte 0x9E or 0x9F, third a continuation byte. The byte is 0x80, plus the low bit of the second byte shifted up by six, plus the low six bits of the third. I considered surrogate-escape code points like U+DC80, but lone surrogates are not valid UTF-8 and would not survive the string path. Keeping the raw bytes beside the editor would mean mapping positions across every edit. Private-use characters stay ordinary text that the editor carries along with no extra work.

A fixed replacement string no longer fits, because the written text now depends on the input byte. So I change the callback to a `Fallback` that writes to the output and returns how many bytes it consumed. `replacementCharacter` and `questionMark` then reproduce the old behaviour, so `GbkToUtf8` and `Utf8ToGbk` stay the same. `reservedCharacter` and `reservedByteOrQuestionMark` serve the new `GbkToUtf8Exact` and `Utf8ToGbkExact`. Anything in the UTF-8 direction that is not one of the reserved characters still becomes one "?" per character.

Edge cases. A lead byte followed by an invalid trail is reported at the lead, so only that byte is mapped and iconv restarts on the next byte. That keeps ASCII after it intact, and a lone trailing 0xA0 becomes U+F7A0 and returns as 0xA0. An operator who types a character in that private range gets the raw byte back, which I accept for a private-use block. One thing still needs a look: whether the iconv in use maps U+F780 .. U+F7FF to some GBK code. If it does, the fallback is never reached and the round trip breaks. The GBK user-defined area sits lower in the private-use block, so the range is probably unmapped, but I want a test to confirm it.

The declarations go into the header with a comment stating the round-trip guarantee. The text editor's conversion to cell form should use the exact pair. Line-break preservation for lone CR and LF belongs to the editor's text tracking, not here.

Tests should check that `Utf8ToGbkExact(GbkToUtf8Exact(bytes)) == bytes` for all 256 single bytes, for mixed valid and invalid sequences, and for a truncated lead at the end. They should also check that a non-GBK character such as an emoji still yields exactly one "?", and that the old pair's output is unchanged. The grid tests cover the same stored cases end to end.